Opening the settings window on Linux puts it on screen before its web page has loaded, so users briefly see an empty window. The window should appear only once its page is ready. Until then, the rest of the app should treat it as already open, and closing it before the page arrives should cancel the pending show cleanly. Closing other web-view windows and shutting down the platform while a show is still pending must also leave nothing behind.

Right now `makeKeyAndOrderFront` presents a window as soon as it is asked, and `isVisible` answers for widget windows only from `gtk_widget_get_visible`. For the settings window, that shows the web view before its content exists. In `release`, a web-view window is matched against `firstWebView_` and that pointer is cleared, while the settings branch resets only `settingsWindow_` and `settingsBox_`. The page already sends a "ready" message, which the message handler uses to call `syncUI`. That gives a real signal to wait for, so a fixed delay is not needed.

My plan is to have `makeKeyAndOrderFront` return early while the settings window is still waiting for its page, and remember that a show was requested. `isVisible` has to report that pending window as shown. Otherwise callers that ask whether settings is open, such as the new `pushPageState` check, which skips a repeated state push when the window is not visible, would get the wrong answer during the wait. `orderOut` on the settings window clears the pending request before hiding, so a window closed early never pops up later. Releasing the settings window also clears the stored settings view. The waiting probably relies on an idle source and a later fallback source. The destructor must remove both if they are still pending, or they could fire against a destroyed object. For other web-view windows, I am replacing the `firstWebView_` bookkeeping with a single `cardGone()` call. What that call has to handle still needs a look.

Tests should cover four things. A show requested before "ready" stays off screen and `isVisible` still returns true. Hiding before "ready" cancels the show. Tearing down the platform with a show pending causes no stray callback. Releasing the settings window resets its stored handles.